Serve can only be watched and commanded through Modbus, MQTT and its printed lines. Operators want a browser page instead: one that shows each panel's state and alarms, and lets them send the commands a panel's file allows. A site that turns on its `[web]` section should get that page alongside the other outputs. Serve should say where the page is, and should fail setup cleanly when it cannot listen. Commands from the page must go through the same gateway checks, pacing and journal records as commands from other sources. A site without `[web]` must behave exactly as it does today.

Today `ServeRun::Start` opens the journal, starts the MQTT publisher when configured, and builds the output list in `ListOutputs`. Those outputs are the printer-based one and the optional MQTT one, and `fed_` mirrors them for the look loop. Commands reach the gateway from the broker through `MqttCommand`. That function maps a topic's panel, calls `gateway_->Command`, and records into the journal only when the gateway did not already record (`told`). The site config now carries a `WebSettings web` member and the header declares a `WebServer`, so the missing piece is wiring a web server into this lifecycle.

I split setup into listening and answering. `ListenForPages` builds the server and binds it before anything is served. A taken port then surfaces as `Fail(kExitSetup, error)`, like an MQTT start failure, and not after the Modbus server is already up. It has to run before `ListOutputs`, because the web output holds a reference to `*web_`. Actual answering begins only after `server_->Start()`, so the page never answers before the first round has been fed. When `pageFolder` is empty, I resolve it against `ProgramFolder()` and `KELHOST_PAGE_FROM_BINDIR`. I hand the journal path over only when `journal_.isOpen()`, so the page does not point at a journal serve isn't writing.

The web output joins `outputs_` after MQTT, so it receives rounds in that order and ends in that order. It needs to know which commands each panel allows, which is why the gateway gets `CommandsOf`, looked up live through `PanelNamed`. An alternative is to copy the command sets from `site_` at start. I avoid that because a reload can change a panel's commands, and the gateway holds the current ones.

For commands I mirror `MqttCommand` rather than invent a second path. `WebCommand` calls `gateway_->Command` with the page's source string and records via `RecordCommand` when not `told`. It then translates the outcome into an HTTP status: `kCommandOverPace` becomes 429 without a journal record, "done" becomes 200, "refused" becomes 403, and anything else becomes 502. The page may refuse a command itself, for example a viewer's. `WebRefusal` routes that through `gateway_->RefuseCommand` and falls back to recording `KEL_RESULT_REFUSED`, so refusals land in the journal the same way. For a site served alone by `--port`, the panel has no name and its port names it. `GatewayPanel` therefore maps that port back to the empty name, as the MQTT topics do.

Reload is the awkward edge. Rebinding a listener mid-run, possibly with new TLS material, risks dropping the page on a bad edit. So when `next.web` differs from `site_.web`, I only print that the page goes on as it started until serve starts again. Shutdown stops `web_` after the outputs end in both `Stop` and `Fail`, and before the journal and printer stop, since the server prints through the printer. In `Fail`, `web_` may exist but never have started, for example when `Listen` itself failed. `WebServer::Stop` should tolerate that, and I still need to check that it does. After start I print the scheme, bound address and port, so an operator using port 0 sees the real one.

Tests should pin down several things. A disabled `[web]` leaves start, stop and output order unchanged. A busy port yields `kExitSetup`. The printed line carries the bound port and the right scheme. The status mapping holds for done, refused, over-pace and failure. Over-pace commands are not journaled. An alone site's port-named command reaches the unnamed panel. A changed `[web]` on reload prints the notice and keeps serving.